Two spots in the training-hours import code are wrapped in a style the project's formatter rewrites: the error call for a subject that is neither 二 nor 三, and the static definition in hoursImport(). Formatting the file therefore leaves stray changes mixed into unrelated work. The code should match the formatter's output exactly, with no change in behaviour, messages or sample data.

Behaviour is fine here; only the layout is off. In importHours, the check.fail call puts QStringLiteral on the same line as the call and moves .arg(...) onto the next line. The formatter would rather break right after the opening parenthesis and keep the literal and its .arg together on one line. In hoursImport, the brace-initialised SheetImport packs the header's title, file name, column list and false flag onto two lines. The formatter instead aligns each element of the outer brace list under the first brace, and lays out the nested header the same way. I'll take the formatter's output as it is. Disabling formatting around these blocks or adjusting the style config would only push the same mismatch somewhere else. Other files probably get the same treatment in this pass, since some nearby code shows similar rewrapping.

Nothing can change at run time. The message 科目“%1”不是二或三 still takes the raw cell text. The import keeps its title 导入培训学时, file name 培训学时.xls, the columns kId, kName, kSubject, kHours and kUpdated, the false flag, importHours as the handler, the success text, and the sample row 张三/二/16/2026-12-01. Existing import tests should pass untouched, and running the formatter in check mode should leave the file alone.